The fake machine test fixture lacks polkit action files, so uninstall tests cannot show whether removing VelmarPay deletes its own polkit policies and leaves unrelated policies alone. The fixture should give them something to check, on par with the desktop menu entries.

TFakeMachine::MakeInstallation already builds a believable installed system. It creates several .desktop entries under /usr/share/applications, some listed in the product's record and two (VelmarPay.desktop and Diger.desktop) not, plus a record under /var/lib/velmar/installations/VelmarPay that lists the menu entries. Nothing is placed under /usr/share/polkit-1/actions. An uninstall routine that is meant to clear out the product's polkit policies therefore has nothing to act on, and a test can't tell correct removal from doing nothing.

I'll use the same approach as the desktop entries. I'll create two product policies, org.velmarpay.manager.policy and org.velmarpay.uninstall.policy, and a decoy, org.other.policy, each holding a minimal policyconfig body. The decoy covers the edge case where the uninstaller matches too widely. Tests should assert that both velmarpay policies are gone after uninstall and that org.other.policy is still there. The installation record has no policy list, so the uninstaller probably picks policies by name prefix. That still needs a look.